When the keyring can't be reached, profiles load with empty passwords, and that's expected. But if the user then saves any change, such as unmarking a favourite, the file loses its keyring markers. The passwords still in the keyring are never looked up again, even after the keyring comes back. A save made while the keyring is away should keep those passwords reachable, including the jump host's.

Today a profile whose password sits in the keyring loads with an empty password when the keyring can't be reached, for example with no session bus. On save, that empty string goes to the file as a real empty password, not the "__keychain__" marker. So the link to the stored secret is gone, and a later load with the keyring available returns nothing. The loss is silent: the user edits some unrelated field, and both the main and jump host passwords stop coming back. A fix could track which passwords came from the keyring, or re-read the old file on save and copy its markers over. Both add state or another read. I'd rather treat an empty password as standing for whatever the keyring may still hold for that login, and write the marker for it. An empty password has nothing to lose, so the save result still reports password_not_kept as false.

This changes what an existing profiles-file test expects: its profile with an empty password must now read back as the marker. The new test saves web() with the keyring present. It then loads and saves with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at the config home, changing only favorite. It checks that the file holds markers for both auth fields. Once the keyring answers again, the load should return "main secret" and "jump secret", with favorite still false.